Even when nothing in the headless build uses the network module of Qt, it still loads it. The one-copy guard and the name lookups pull it in, and that costs memory and start-up time on small machines. The guard should keep working exactly as it does now, with no visible change for users. A later copy should still reach the first one, ask it to show itself (optionally with a token), ask it to yield, or read its status. A stale socket left by a crashed copy should still be cleared. The end-to-end check of mapped libraries should confirm that Qt's network library is absent.

Today the guard's first copy creates a QLocalServer with UserAccessOption and listens on serverPath(). For each pending connection it arms an abort after kIdleClientMs and reads into a shared buffer, capped at kMaxMessage + 1 bytes, until a newline arrives. If the buffer passes kMaxMessage without a newline, it gives up. The line goes to answerTo(). An empty answer aborts the client. Otherwise the answer is written and flushed, and the client is disconnected. Only then does the request take effect: kRequest calls requestShow({}), a kRequestWithToken line calls requestShow with the token minus its newline, and kYield queues yieldRequested when m_yields is set. On the asking side, ask() connects with QLocalSocket, retrying every 50 ms until the deadline because the lock holder may not be listening yet. It writes the request, reads until a newline or more than maxAnswer bytes, and returns the line without its end.

All of that needs QtNetwork. The headless process now does its name lookups through HostLookup instead of QHostInfo, so these local sockets are probably the last thing that maps libQt6Network. I could keep QLocalServer and load it lazily, but the guard runs at every start-up, so that would gain nothing. The cleaner route is a small local line server, LocalLineServer, that speaks the same one-line protocol without QtNetwork. I also want it to be reusable, not buried in this class. It takes the size cap, the idle timeout, an answer callback and an after-answer callback. This class then keeps only the policy: answerTo() decides what to say, and a new onAnswered() decides what to do.

Keeping the split between answering and acting matters. The asking copy must get its reply before this copy shows a window or starts yielding, so onAnswered must run only after the answer has gone out. It must never run when answerTo returned empty or the line was too long. yieldRequested stays queued for the same reason. The token branch still depends on the request carrying its trailing newline, so the server has to pass the line including its end. That matches what the old buffer->left(end + 1) handed over.

Start-up keeps its shape. I try to listen, and on failure I remove the stale path through LocalLineServer::removeStale, since we hold the lock and any leftover file belongs to a crashed copy. Then I listen again and warn with the error text, which the new listen() reports through an out-parameter instead of errorString(). The old code restricted the socket to the user with UserAccessOption. I still need to check that the new server creates its socket with the same user-only permission. The destructor used to call close() to remove the socket file. Now I delete m_server outright. That works with it being parented to this, because a deleted QObject child leaves its parent.

The client side becomes a single call to LocalLineServer::ask with the same path, request, maxAnswer and deadline. The helper must keep the connect-retry loop for the starting-up window, give up once the deadline expires, and return empty when no newline arrives within the cap. The header swaps the QLocalServer forward declaration for LocalLineServer and replaces onNewConnection with onAnswered. The QLocalServer and QLocalSocket includes go from this file.

For tests, the end-to-end check should assert that libQt6Network is not in /proc/<pid>/maps alongside the existing libcurl, libcrypto and libQt6DBus checks. Unit tests for the line server should cover these cases: a line over the cap is dropped, an idle client is cut off, an empty answer aborts without the after-answer callback, ask retries until a late server starts listening, and a stale socket file is removed so that listening succeeds.